When checking a calc.st program fails, only the line of the error is reported. Editors and tools that show the error need the column too, so they can point at the exact spot instead of only the line. The column should be reported alongside the line, and be zero when the error concerns a whole statement.

Right now calc_st_parse_text calls cx_parse_host, which returns only an error message and a line number, and calc_st_check stores that line in calc_check_result. There is no column anywhere in this path, so a caller cannot point at the faulty token. The loader entry cx_load with cx_load_opts exposes both line and col after a failed parse. I can switch the parse call to it, filling host, user, err and errsz in the options, and read lo.line and lo.col on failure.

I add an optional int *col to calc_st_parse_text with a default of nullptr, so existing callers keep compiling. It is zeroed on entry. I also add a col field to calc_check_result, which calc_st_check fills. Later checks, such as the non-statement form or a misplaced if2, still go through report with a line only, so col stays 0 for them, which matches the "whole statement" meaning. A test should check that a syntax error gives a nonzero column at the expected character, and that a statement-level error leaves col at 0.